The median and Kuwahara filters depend on tie rules that the tests barely cover. When several pixels in a window share an intensity, the median must return the exact pixel that the specified exchange-based selection leaves at the middle index. Today only one hand-built window checks this. Kuwahara must keep the earlier quadrant when two quadrants deviate equally, and nothing checks that at all. A rewrite could pick a different but equally bright colour, or the other quadrant, and the suite would still pass. Tests are wanted that pin both rules down for every window size and level the filters use.

The existing `MedianTieFollowsTheExchangeSequence` test checks one small window by hand. `RankFilter.MatchesTheWindowStatisticsEverywhere` compares the whole filter against `WindowMedian`, so any mistake inside `WindowMedian` passes straight through it. For the median, the colour returned among equal intensities is defined by the exchange sequence itself. Intensity alone cannot settle it, so a test that only compares intensities proves nothing. Kuwahara has a flat-image test and a quietest-quadrant test. Neither sets up two quadrants with the same deviation, so the tie-break order is never exercised.

For the median I want an independent reference that follows the description to the letter. It has no bounds guards and no clever shortcuts. K is `(N - 1) >> 1`, the pivot X is `A[K]`, and the inner scans compare with `I()`. The swap happens unconditionally, even after i has passed j. The loop runs until `j < K || i > K`, then narrows L or R and reloads X from `A[K]`. The result gets the alpha forced to `0xFF000000`. I deliberately do not use `std::sort` or `std::nth_element` as the oracle. They would return the right intensity but often a different colour, and a variant that swaps only when `i <= j` would also diverge. Catching exactly those substitutions is the point. I could have hand-written more expected windows, but a randomized comparison covers far more tie patterns for less effort.

The random windows need to be full of ties, or the test degenerates into an intensity check. So I draw from the palette of `TiedBitmap(64, 64, 3, 4, 4)`, which is a few groups of colours sharing intensities. Sizes run over 2, 3, 4, 5, 6, 9, 12, 15, 20, 25 and 49, which should cover the windows the filters actually produce. The even sizes matter because K rounds down there. Size 2 matters because K is 0 and the scans run to the edges. A fixed `std::mt19937` seed of 17 and 300 trials per size keep the test reproducible. `ASSERT_EQ` stops at the first mismatch and reports n and trial so a failure can be replayed. I need `<random>`, `<utility>` and `<vector>`.

For Kuwahara I use a 3x1 grey ramp of 10, 20, 30 with radius 1, where each quadrant reaches two pixels. At x = 0, Q1 is the pixel alone with deviation 0, so the result is 10. At x = 2, Q2 is the pixel alone and beats Q1 over {10, 20, 30} with deviation 14, so the result is 30. At x = 1, Q1 {10, 20} and Q2 {20, 30} both round to a deviation of 7, from round(sqrt(50)). Keeping the earlier quadrant gives a mean of 15, or 0x0F. Q2 would give 25, so a wrong tie-break shows up clearly. The input alpha is 0x40, which also checks that full level writes opaque output.

A 1x3 column with the same ramp tests Q1 above against Q3 below, the vertical direction of the tie. Finally, level 128 on the horizontal ramp checks that the quadrant mean is blended over the old pixel rather than replacing it. I build the expected value with `BlendPixelInto(0x800F0F0F, 0xFF141414)` instead of hardcoding a blended number, so the test stays tied to the project's blend rounding.

If the current `WindowMedian` or `KuwaharaFilter` disagrees with these references, the implementation probably needs a fix elsewhere, and that still needs a look once the tests run. The existing `RankFilter` comparison keeps the full filter consistent with `WindowMedian` either way.